The taxpayer list in the period chooser always shows only four names before it scrolls. On the settlement screen an office works through many taxpayers one after another, and four visible names are too few. That screen should show ten at a glance, while other screens keep their current four.

In the PeriodChooser constructor, when withTaxpayers is true, lb_pod gets a fixed size. The width is 160. The height is four times the font height plus 2, plus twice the frame width, plus 2. The four is hardcoded, so no caller can ask for a taller list. I could add a constructor parameter, but the constructor already takes yearParts and a defaulted withTaxpayers. A further positional argument would be awkward and would touch every call site. Instead I'll move the sizing formula into a public setter, setTaxpayerRows. The constructor calls it with 4, so the default stays the same, and Tf_rozl::buildParameterPanel calls it with 10 right after it creates the chooser.

The setter has to guard against lb_pod being null, because the list only exists when withTaxpayers is true. I won't validate rows, since callers pass small positive constants. The header needs the declaration and a comment noting the default of four. A test should check two things. A default chooser's list height should match the four-row formula, and after setTaxpayerRows(10) the height should match the ten-row formula. A chooser built without taxpayers should accept the call without crashing.